Printing the journal to a PDF file instead of a real printer is needed in several tests and in a screenshot tool, but each one writes its own copy of the same small device provider. One of the copies even uses a different resolution. The project should offer one reusable way to print the journal to an A4 PDF at a chosen resolution, so previews and page checks stop duplicating it.

At the moment three places each define a PrintDeviceProvider subclass that opens a QPdfWriter at a file path and sets the page to A4. The printout test's PdfPrinter uses 600 dpi and counts how many devices it opened. The screenshot tool's PdfPrinter also uses 600 dpi. The form tests' TPdfPrinter uses 300 dpi. I'll add a PdfFileProvider next to DefaultPrinterProvider. It takes a file name and a resolution, with a default of 600, and its OpenDevice goes in the printing source, so the QPdfWriter include moves there and out of the callers.

The tool and the form tests can then use it directly. The form tests will then print at 600 dpi instead of 300. That should be harmless, because they only count pages, but it still needs a check. The printout test still needs its opened counter to show that a refused print opens no device. So I keep PdfPrinter there as a thin subclass: it inherits the constructor, bumps opened, and delegates to the base OpenDevice. That keeps the 600 dpi behaviour and the existing page-count assertions unchanged.